In the report editor, the Cut, Copy and Paste commands go stale. Paste does not become available when some other program puts data on the clipboard. Cut and Copy do not follow entries as they are placed or removed. The menu and toolbar should always match what the user can actually do.

The report view, CReportView, creates and destroys one entry window per report item, in PlaceItem and DestroyItemWindow. Nothing tells the frame to recompute its command states when these change, or when the clipboard changes. So the enabled state of cut, copy and paste stays whatever it was at the last unrelated update. The clipboard case matters most. Another application can fill it at any time, and the view only learns of it if it listens to QClipboard::dataChanged. I'll add a small helper that finds the CDocFrame through window() and calls UpdateCommands. I'll connect the clipboard signal to it in the constructor and call it at the end of PlaceItem and DestroyItemWindow. The qobject_cast guard covers a view that isn't inside a doc frame yet, which probably happens during construction or in tests.

I'm choosing to refresh at these few choke points rather than poll on a timer or refresh on every focus change. That keeps the updates cheap and tied to the real causes. A test should pin down three things. Paste is enabled after the clipboard gets data from outside. Paste is disabled after the clipboard is cleared. Cut and copy follow placing and removing an entry.